The responsiveness test for the session window is meant to show that the window keeps answering while a downloaded file is being identified by mplayer. Right now its slowest and mean round-trip figures also include the time before identification begins: the start of the batch and the list's first layout and paint. A slow probe in that stretch can therefore look like a stall during identification. The test should report the identification window on its own, keep the earlier delays visible as a separate figure, and let the list settle before the batch starts.

Today the test adds a URL task and calls StartAll right away. It then probes in a loop: it posts a zero-delay single-shot timer, runs a local event loop until that timer fires, and times the round trip. Every probe feeds `worst` and `sum`. Probes that run after the `started` file exists are only counted in `whileIdentifying`. The printed slowest and mean values therefore mix the batch's start and the list's first paint with the identification itself. The mean is even divided by all probes rather than the identifying ones.

My fix has two parts. First, before StartAll, I spin the event loop a few times with zero-delay single-shots so the first layout and paint are probably done by then. Second, I split the bookkeeping by whether `started` exists when the trip ends. If it does, the trip goes into `worst` and `sum`. If it does not, it goes into a new `before` maximum. The mean becomes `sum / whileIdentifying`, guarded against zero. The printout reports both the identification figures and "slowest before it". I would rather classify probes than drop the early ones, because the early delay is still useful to see. Checking at the end of the trip is right: a trip during which mplayer started counts as identification, and the file is not yet recorded when such a trip begins.

The assertions stay as they are: the task ends in LocalFile, and at least 10000 ms elapse. Any bound on `worst` should now apply only to identification-time trips. Separately, the session's `quit_` flag is read by the finisher's wait predicate, so it becomes atomic. That race could otherwise add noise to this test.